The main window's layout inside its frame is a couple of pixels off. The window comes out at 256 × 397 with a 238 × 335 background. The 238-pixel panel column, placed one pixel in, runs past the background's right edge and covers the bevel there. Between the start panel and the footer there is a strip of background. The footer link's underline also sits too close to the Chinese characters instead of clearly below them. The window should be 258 × 395 with a 240 × 333 background. Header (24), panel (271) and footer (36) should stack inside the bevel with no gap, and the underline should have one clear row between it and the text.

Today the constructor calls setUpFrame with QSize(236, 337), and the window comes out at 256 × 397. PanelBkGnd and pal_Backgroud both end up 238 × 335. Every panel sits at QRect(1, 25, 238, 271), so the panel's right column lands at x = 238, past the 238-wide background. That hides the right-hand bevel. In height, the footer is placed at background height − 37, which is row 298. The panel ends on row 295, so two rows of bare background show between panel and footer. Working back from the numbers, the content area is wide enough for the panel but not for the bevel around it, and two rows too tall.

The frame hands the content W − 18 by H − 62 pixels. What I want is 240 × 333: a one-pixel bevel around a 238-pixel column, with header 24, panel 271 and footer 36 from the top. That means a 258 × 395 window, so I change the size passed to setUpFrame in the constructor. The footer's own placement formula (height − 37, width − 2) can stay. With a 333-tall background it lands on row 296, right under the panel. I don't want to move the panels or shrink them to fit the old background. Their 238 × 271 geometry is already asserted as the design, and the window should grow around them.

The underline in LinkLabel::paintEvent is drawn at ascent + 1 from the contents top. For these Chinese characters the ink runs down to the baseline, so the line touches the glyphs. I move it to ascent + 2 so one clear row separates them. I also give the label top-left alignment so the painted text and my computed line agree on where the baseline is. The face's own underline is no use here because it would cut through the characters.

Other tests that pin the old size need the new one too. The program test that checks the screenshot size should expect 258 × 395 instead of 256 × 397.

In this test file I update the window size, the background geometries and the close/minimise button positions, which shift right by two pixels. For the layout I read pal_Backgroud's contentsRect through QFrame and assert three things. Header, footer and every panel lie inside it. Each panel's top is the header's bottom + 1. Each panel's bottom + 1 is the footer's top. This catches both the overlap and the gap without hard-coding the bevel width. A geometry check alone can still miss what is painted, so I also grab the background. At row 150, x = 238 should be the panel's grey (224, 224, 224) and x = 239 should not be, so the bevel shows. At column 120, row 295 should be grey and row 296 should be (166, 202, 240), where the footer starts.

For the underline I scan rows from half height down. The underline is the first row where more than 80% of the pixels are pure blue. ASSERT_GT(underline, 0) guards the lookups above it. The row just above the underline must hold no blue at all, and the row above that must hold some. That pins "one pixel clear, right below the glyphs" and fails if the line drifts either way. An edge case: if antialiasing leaves no pure blue in the glyphs' last row, the check that the row above the gap holds some blue fails. The label's font needs a look to make sure it draws sharp.